A measurement's analysis still leans on shared process state. The noise threshold sits in one global value that each load overwrites. The results calculator is installed globally with a pressure unit factor baked in, so the stored per-image pressures come out in whatever display unit was set up. Two measurements on different plate kinds, or two callers with different units, can affect each other's figures. I want each measurement to carry its own threshold and its results to stay in g/cm², with units applied only when values are read. The engine result tests should follow that contract.

Today the engine tests reset a global `thresholds()` object in `init()` before every case, because `calcResults` and the drawing helpers read the active threshold from there. `calcResults` also takes a unit factor, so `Results[i].PMax` ends up already multiplied into the display unit. The static-load test checks that `a.Results[0].PMax` equals `700 * unitFactor`. Loading has its own coupling: `loadFromTable` writes `thresholds().active` from the plate kind and then calls a results calculator that a program installs through `setResultsCalculator`. The pbinfo tool does that with a static captured pressure factor.

The root cause is that a measurement is not self-describing. Its threshold and its result units depend on whatever the process last configured. I am moving the threshold onto `TAcqui` as a `Threshold` member, defaulting to 30, chosen from a `Thresholds` value passed to `loadFromTable`. I am removing the calculator hook, so callers run `calcResults(m)` themselves after loading. I considered keeping the global but saving and restoring it around each call. That still lets concurrent or interleaved measurements disagree, and it keeps the analysis library's hidden dependency alive. Keeping pressures in g/cm² and surfaces in cm² inside `Results` means one computed list serves any display unit. The unit factor belongs to the readers, such as `resultValues`, which already receives `{unitFactor, 1.0f}`, and the pbinfo output, which now multiplies `PMax` and `PMoy` by the factor.

In the tests, `init()` goes away: the member default of 30 gives the same starting threshold the reset used to provide, and nothing global remains to leak between cases. Every `calcResults(a, 1.0f)` becomes `calcResults(a)`. The static-load case keeps its `resultValues` checks, expecting `pmax` and `pmoy` equal to `700 * unitFactor`. The raw `Results[0].PMax` is now expected to be 700, which pins that conversion happens when the value is read, not when it is stored. The `valueAt` case with a sensor "at the threshold" of 30 still relies on the default threshold, so it needs no setup. I should check that `makeStatic` does not set a different threshold.

Edge cases: `loadFromTable` no longer computes results, so it must leave `Results` empty, `MaxTotal` at 1 and `MaxTotalImage` at 0. A caller that reads results without running `calcResults` then sees a defined empty state instead of stale data. The tests that zero all images still expect `MaxTotal` 1 and `MaxTotalImage` 0 after a recompute. Alongside this, the coupled force data becomes whole 32-byte `ForceSample` records, and a trailing partial record is dropped. `loadPosturo` still returns a byte count, now the whole-sample bytes.

Other callers of `thresholds()`, `setResultsCalculator` and the two-argument `calcResults` probably exist in the GUI and analysis code, and they need the same treatment. Drawing code that read the global threshold should read `m.Threshold`, and every display of `PMax` or `PMoy` must apply the pressure factor itself. Otherwise values silently appear in g/cm².